Importing an old Jet archive has two rough edges. First, the name proposed for the new archive copies the old file's name as it is. Old files often carry characters an archive's name cannot have, so the suggestion can be unusable. It should keep what it can and make the rest safe, still falling back to "Archivio" and still adding a number when the name is taken. Second, the imported settings may point at Windows folders from the old computer (drive letters or network shares). On other systems the import report should warn the user which settings to check, without changing the values.

Today NomeProposto takes the source file's completeBaseName and falls back to "Archivio" only when that name is empty. It then appends ".mdb" and tries " (2)", " (3)" and so on until the name is free. Any character in the old file name passes straight through, even though an archive's name accepts only letters, digits and "_- ()". I'll walk the base name and turn every other character into "_". That keeps the proposal recognisable, where dropping those characters could make names collide or vanish. Because whitespace-only names can survive this, I'll test the trimmed base for emptiness before falling back to "Archivio". The header comment describing NomeProposto needs the same wording update. A test should check that a name with dots or accents-plus-symbols maps predictably, that a name made only of spaces gives "Archivio.mdb", and that numbering still kicks in.

The second need is in the import itself. Importazione::esegui copies the tables and calls CreazioneDB::Allinea, then records the version. The Configurazioni table holds folder settings: Percorso, PercorsoBackup, prnDocs, prnDocsPDF and PercorsoRicerca. After an import on Linux or macOS these probably still hold paths like "C:\..." or "\\server\share". I won't rewrite or clear them, since the program may be run on Windows again and the values would then be correct. Instead I'll scan those columns after Allinea, so the columns surely exist, and before the version row. A value counts as a Windows folder if it starts with a drive letter followed by a backslash or slash, or with a UNC double backslash. The result goes into m_rapporto.avvisi as one line naming the affected settings, each listed once even if several rows match.

On Windows the check makes no sense, so the whole body sits under #ifndef Q_OS_WIN, with Q_UNUSED on the other branch. The regular expression is a function-local static to avoid recompiling it. The column names are fixed literals, so building the SELECT with arg is fine. I still need to confirm that db.scorri with an empty parameter list behaves as expected, and that r.testo returns an empty string for NULL, so a missing path never matches.

Tests on a non-Windows build should import an archive whose Configurazioni holds a drive path in one field and a UNC path in another. The warning should name exactly those two fields. An archive with Unix paths or empty fields should produce no warning.